The designer's modem Properties and Change type commands do nothing yet, and the properties window is not tied into the rest of the designer. The window should open from the designer and follow the selection. Once a figure is stored, the open value table should show the new values. The Receive and Transmit buttons should start the designer's receive and transmit. A figure that is deleted should close the window.

Right now Tominaisuus::StoreFigure writes the fields back into the figure and redraws routes, but nothing refreshes the value table, so a shown table keeps the old values. receivebtnClick and transmitbtnClick run okClick but call nothing on the designer. Receive stores the figure only when it is new. Neither button asks the designer to actually receive values or transmit parameters and routes. On the designer side, Ominaisuudet2Click, ActiveFigureChanged, ModemFigureRemoved, ConvertingModemType and Konvert1Click are empty stubs.

I route both buttons through designer_->Receivevalues1Click and Transmitparrou1Click instead of duplicating that logic in the window, because the designer already owns those commands. designer_ can be null, so I guard it. I refresh the table at the end of a successful StoreFigure, which needs the value table header; I still need to check how that table is reached from the window. In Tpiirtopohja, the context commands set the figure and show the window, in conversion mode for Change type, then clear design_.context. A shown window follows the active figure. Removing the figure that is shown clears it from the window and closes the window. Tests should cover: opening from Ominaisuudet2Click, edited values surviving a project save and load, removal closing the window, and Konvert1Click converting the type.